The talvenmar command-line tool can check proofs and read an archive's checkpoint, consistency and status. It has no way to put the signed log where a web server can serve it. It also gives no way out of an archive that was started without TALVENMAR_LOG_SIGNING_SEED, so every checkpoint stays signed with the public default key, which anyone can use.

Two commands are wanted. `publish DIR` copies only the checkpoint and its tiles into a directory for a web server to serve. `rekey` moves the signed tree onto the configured key. Both must refuse, and change nothing, when their preconditions fail.

The command table in this file lists check, key, prove, checkpoint, consistency, status and help. Each entry other than help has an action and its ArchiveUse, and may have options and arguments. The read-only commands come from the evidence and log command headers. Nothing here writes the public view of the log or changes its signing key. The help text for a missing command enumerates the table, so the usage error message in the tests has to gain "publish, rekey" before help.

I'll declare run_publish and run_rekey in a new publish_commands header and register both with ArchiveUse::kWrites. Both touch the archive, or a directory derived from it, in ways the read-only commands must not, and that should probably take whatever write lock or mode kWrites implies.

publish gets the JSON option and one DIR argument. The help says DIR is created when missing but its parent must exist. The description must promise what the implementation has to honour. Only 'checkpoint' and the tiles of its tree are copied, never a private file. Full tiles already in DIR are kept. 'checkpoint' is written last in one step, so a reader never sees a checkpoint ahead of its tiles. The command refuses, changing nothing, when DIR holds another log's checkpoint or tiles, or a fork.

rekey takes only the JSON option. It audits records and tiles first. It refuses, changing nothing, unless the public default key signed the current checkpoint, so it cannot be used to silently swap one real key for another.

Tests should build archives through the mcp bridge. They should rekey and publish them and have Go's verifier read the result, both from DIR and over HTTP. They should also cover the refusals: a foreign log or fork in DIR, and rekey on an archive that is already on its own key. Each refusal should leave everything unchanged.